The JSON ripper cannot tell when the input has ended. If a document is cut off in the middle of a record, the failure goes unreported and the partial record is silently accepted. The end of the input should be signalled, and a truncated final record should produce a JSON parse error.

Today the JSON path offers jsonRipBlock for feeding blocks and the per-event callbacks such as jsonStartObject, jsonEndObject and jsonNullValue. Nothing lets flushPending tell the parser that the input is over. A record left half-open at the end, for example an object whose closing brace never arrives, is probably just dropped or left pending with no error. The JSON state is also gaining an objectDepth counter, the number of objects open in the current record. That count is exactly what is needed to tell a clean end from an end inside a record.

I am adding a jsonFinish(ripper) entry point, declared next to jsonRipBlock and called from flushPending. It returns kStatusJsonParse, after writing the usual parse-failure line, when the input ended inside a record. I am giving it its own call so the end-of-input check stays in one place, instead of using a zero-length block as the signal. Tests should cover three cases: a document truncated mid-object fails with kStatusJsonParse, a document ending exactly on a record boundary succeeds, and the UTF-16 and Latin-1 twins behave the same as the UTF-8 input.